The helper that reads an exported workbook back through openpyxl gives up after a fixed wait. On a busy machine a sheet that runs to its last row can outlast that wait. When it does, the test fails with no message, or crashes on an empty result. The timeout should be generous, and a timeout or empty read should fail clearly and name the file.

Today the helper starts python3 with openpyxl and calls waitForFinished(30000) without checking what it returns. It then reads the exit code and parses stdout. If the process is still running, the exit code is meaningless, stdout is partial or empty, and the JSON object comes back empty. After that, Sheet0 indexes toArray()[0] on a missing "sheets" array. Indexing an empty QJsonArray is out of range, which can assert in debug builds. Reading a sheet that reaches its last row takes openpyxl seconds even when the machine is idle, and much longer under load.

I'll raise the wait to 180000 ms and wrap it in EXPECT_TRUE with the file name, so a timeout is reported as a timeout. Sheet0 will return an empty QJsonObject when there are no sheets, so SheetV lookups yield nulls and fail as ordinary expectations. A test should check that a timed-out or failed read produces a failure rather than a crash. The companion helpers that call python (PackageParts, PartText) get the same longer wait.